Turning the "show segments" preference on or off through the local preferences has no visible effect on a plot that is already showing. The segment bar should appear when the switch is turned on and disappear when it is turned off, and repeating the same setting should do no harm. Today users must recreate the control to see the change.

Today UpdateAfterPreferenceChange forces m_prefs.features.showSegments to 0 for control kinds 3 and 4. After that it only forwards the new preferences to an existing segment bar through message WM_USER + 19. It never creates the bar when the switch turns on, and it never tears the bar down when the switch turns off. So the flag and the window drift apart. I'll put the reconciliation right after that kind check, so that kinds 3 and 4 still lose the bar. When the flag is off, I call DestroySegments. When it is on and there is no m_pSegments, I call CreateSegments. Creation is guarded by m_hWnd so it doesn't run before the control has a window. The existing forward then reaches a newly created bar as well.

The test needs a shown control. It should step through off, on, on, off so that repeated settings and both transitions are covered. After each step it checks two things: m_pSegments and the child window found by OPLOT_ID_SEGMENTS are both present exactly when the switch is 1. Checking the window catches a destroy that leaves a stray child behind. I still need to confirm that DestroySegments is harmless when no bar exists, and that CreateSegments lays out the child under that ID.